After the start page sends a login, the controller keeps accepting login answers even once the wait has ended: after a result, after a refusal, or after the twenty-first tick times out. A late or stray login answer can then overwrite the login result or end up counting as the answer to something else. A login answer should be taken only while its own login is still awaited. Once the page stops waiting, a later one should count for nothing.

Today the start page tests check that a login puts the page into waiting and sets the controller's currentRecord.result to -1. They also check that each answer, or silence, ends the wait with the right message and the buttons back on. Nothing checks whether the controller still expects a login answer afterwards. Because there is no such state, any login datagram that arrives later is probably applied to the current device's result. The controller is gaining a loginAnswerExpected flag next to the existing setup and network ones. It is set by SendAuth, and it is cleared by EndLoginWait(), by a setup request, or by the next login. Dispatch then checks IsAwaitedLoginAnswer against the device's MAC and addresses. I follow the pattern the setup and network waits already use rather than building a separate mechanism.

In this file I pin three points on the real controller. After LogIn the flag is set. After every answer case (accepted, no such user, wrong password) the flag is clear, with a message saying a later answer answers nothing. After a timeout caused by silence or a meaningless answer the flag is clear too. That means the page has to call EndLoginWait on each path that ends the wait, not only on success. The pop-up login test gets the same check through the fake device's awaited field. The dispatch tests now need a real SendAuth before they feed a login.